A peer that is not on the allowed list can connect, send something other than what it needs to be refused, and then go quiet. Its session then waits for the next message for ever and holds its thread. Strangers should only ever be refused, and never allowed to park a session indefinitely.

Right now every call to HandleMessage passes kNoTimeout to reader_.ReadMessage as the wait for the next message's code. It passes kFieldTimeout only for the fields that follow the code. An idle session is allowed for allowed peers, but a peer that fails IsPeerAllowed(connection_) has nothing legitimate to wait for. If it sends some other code and falls silent, the loop blocks forever. I want to keep kNoTimeout for allowed peers and bound the code wait only for strangers.

I plan to store the code wait in a member, codeSeconds_, that defaults to kNoTimeout. Right after peer_ is resolved, and before the message loop starts, I set it to kFieldTimeout when IsPeerAllowed fails. I reuse kFieldTimeout instead of adding a new constant, because it is already the bound the code uses for the fields that follow a code. It still needs a check that a timeout from ReadMessage leads to a clean end with a sensible endReason_, and not an exception path. A test should pin down two things. A non-allowed peer that sends a message and then goes silent has its session closed after about kFieldTimeout. An allowed peer that stays idle is not disconnected.